The racer class keeps all of its per-frame state (throttle, nitro timers, engine heat, respawn bookkeeping, weapon cooldowns, identity flags, the shadow object and much more) as one long flat list of public fields that anything can read or write. It is hard to tell which values belong together, and any code can change them. I want that state organised by concern and taken off the public interface, with no change in how a racer behaves. The racer's update tests still need to seed and inspect that state directly, and every expectation they hold must pass unchanged.

Today the racer update tests reach straight into CPPlayer through its public fields. They write racer->superNitroTime, racer->throttle, racer->dead and racer->shadow, run Update or Render, then read the same fields back. That works only because the header declares around seventy loose public members in one block, from lastPosition through touched. The racer's own accessors, such as SetFlags, SetName, IsThrottleForward and IsLocked, reach those fields through this-> or by bare name.

The header is being reorganised so this state lives in grouped members: identity, driving, recovery, condition, weapons, standing, plus the shadow. Update already reads m_driving.superNitroTime, m_identity.isHuman, m_recovery.upsideDownTime, m_condition.dead and m_weapons.fireCooldown. Once the fields are no longer public, every racer->field access in this test file stops compiling. So this file has to move to the same grouping.

I don't want to add a public getter and setter for every field just so the tests can prod them. That would put the flat surface back under another name. Making each test a friend would not scale either. The respawn tests already use the pattern the level code uses: a separate parts header whose accessors hand tests a reference into one group. The level tests use CPLevelParts::Clock(level) the same way. So I include the racer's parts header and write, for example, CPPlayerParts::Driving(racer).throttle. That keeps production callers on the narrow interface and makes each test's intent clearer about which group it touches.

The work is mostly mapping each field to its group, and it has to match how Update and the header sort them. Throttle, steering, nitroOn, locked, the super-nitro time and charge, engine temperature with its heat and cool rates, bonusTimer and slamTimer go under driving. isHuman and cameraMin/cameraMax go under identity. upsideDownTime, unlockedTime, respawnCooldown, usedRespawn, respawnCount and fadeOut go under recovery. dead, deathReported, touched and health go under condition. fireCooldown and mineFactor go under weapons. raceFlag and splineSegment go under standing. The shadow is a smart pointer the test replaces outright, so its accessor has to give back a reference to the member itself, not a copy. Otherwise the assignment, the PartBoxes push and the attachment would land on a temporary. The same applies to every group accessor: writes like setting dead or fireCooldown before Update only mean something if they reach the real object.

Nothing else in the tests should change. No expected value is touched. The super-nitro countdown should still reach 0.03. The boost threshold should still be ten for computer cars. The engine warning should still fire once at exactly 0.8. A dead racer should still freeze its timers. Locking should still stop unlockedTime. PrepareForRace should still reset the bookkeeping and set respawnCount to 3. The slam timer should still read 0 for a human and 0.6 for a computer. The respawn fixture needs the same treatment for health and respawnCooldown, and the header's inline accessors must point at the new groups.

The test that matters most for the regrouping itself is the one checking start values. A fresh racer should still have a mineFactor of 1, cameraMin and cameraMax of 0, raceFlag false, and a fireCooldown below zero. If a default initialiser gets lost while the fields move into their groups, that test should catch it. The other tests then confirm that Update, Render, the setters and PrepareForRace still read and write the same values as before.